The time limit for drawing one DXF view is measured in wall-clock milliseconds. A drawing thread that waits for a processor, or for a host call, therefore loses its time without doing any work, and its view is cut short.

The limit should count only the processor time of the thread that draws. A drawing that is no longer wanted should be abandoned at once, for example after a load, a highlight or a change of colours. A single costly call, such as a large fill or a text over a big bitmap, should not overrun the limit before anything checks it.

Today DrawDeadline takes a number of milliseconds of the library's clock and keeps `until_` and `lastLook_`. Its passed() reads the clock only every `every_` calls. That interval grows while calls come fast and shrinks while they come slowly, so a look falls about every tenth of a millisecond or more often. Once the time is up, reached() stays true. Because the clock is wall time, a drawing thread that is preempted, or that sits waiting, still counts that time against its budget. Now that views are going to be drawn outside the library lock on the layer's own thread, this becomes a real problem: a slow view on a busy machine gets cut off for reasons that have nothing to do with its own cost.

I keep the cheap wall clock as the first filter and add the thread's processor time as the actual budget, held in `cpuUntil_`. Processor time can never advance faster than wall time. So after each look I can record in `nextCpuLook_` a wall instant before which the processor budget cannot possibly be spent, and I only read the costlier thread CPU clock after that instant. Reading the processor clock on every look would be simpler, but it costs more per call.

For cancellation, the deadline watches a `std::atomic<uint64_t>` together with the value it expected. When that word moves on, abandoned() becomes true and passed() returns true. reached() keeps its meaning: the processor time is up. Callers that stop early must be able to tell "cut short, show the message" from "not wanted, throw it away". The drawing code will need a look to make sure it checks abandoned() and discards the result in that case.

A call to a single primitive can touch a very large number of pixels, so passed() takes an estimate of the pixels the next call will touch. That estimate accumulates in `pixels_` and forces a look before a heavy call. In DcCanvas, stoppedBefore(pixels) wraps this and stays false when there is no deadline. `fontHeight_` records the height of the last font set, so that the cost of drawing a text can be estimated.

Tests should pin down four things. A thread that sleeps does not reach its limit. A thread that spins does reach it. Changing the watched word ends the drawing with abandoned() true and reached() false. A single large fill on a 4096-pixel-square target stops close to its time.